The power-monitor simulator can only report fixed forward and reflected power, changed by hand through the control lines. That is not enough to exercise how the station behaves when the operator tunes across a band or stops transmitting. We want the simulator to be able to stand in for a real antenna with a resonance and a bandwidth, so that reflected power rises as the transmitter moves off resonance. It should also be able to follow a real rig through rigctld, taking its frequency and showing forward power only while the rig is keyed.

Today SimServer hands the control line values for forward, reflected and full-scale straight to monitor_, and nothing recomputes them afterwards. Forward power from the command line also lives only in config_. Once reflected power depends on frequency, the server has to recompute both values whenever a reading is about to be answered. So just before OnMasterReadable passes the received bytes to monitor_.Receive, I will call a new ApplyAntenna step. It does nothing unless config_.resonanceHz is positive, which leaves the plain simulator behaving as it does now.

When a rig follower exists, ApplyAntenna takes frequencyHz_ from it and forces forward power to zero while the rig is unkeyed. Reflected power is forward power times ReflectedShare(frequency, resonance, bandwidth), and it is set only once a frequency is known (frequencyHz_ above zero). Until then reflected keeps whatever the control lines or the defaults gave it. The "forward" control line now also writes config_.forward, because ApplyAntenna rebuilds forward power from config_ on every read and a live change would otherwise be overwritten. A new "frequency" control line sets frequencyHz_. It is accepted only for a positive value and only when a resonance is configured, and it answers with an error otherwise. With a rig attached, a frequency set by hand is replaced on the next read. I am polling at read time rather than running a separate timer, because readings are the only moment the values matter.

Alongside this, the options parser needs --resonance, --bandwidth and --rig, SimConfig needs matching fields, and the header's control-line documentation needs updating. The header also has to include Antenna.h and hold rig_ and frequencyHz_. Tests should pin down three things: reflected is minimal at resonance and grows off it; forward reads zero while the rig is unkeyed; and without --resonance the frequency line is rejected and forward and reflected behave exactly as before.